Right now the only way to get a listening UNIX socket is ListenDevice, and it is hard-wired to a device's stream socket path. Other parts of the usbbus code need a listening socket of a different type, or at a different path. They should reuse the same setup and stale-file cleanup instead of copying it.

ListenDevice builds the path from SocketPath(dir, name). It returns -1 if the path does not fit in sun_path. Otherwise it creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, unlinks whatever sits at the path, and then binds and listens. The path and the socket type are fixed inside it, so a caller that wants, say, a datagram or seqpacket socket somewhere else would have to duplicate all of that. I'll pull the body out into a helper that takes the full path and the socket type, ORs SOCK_CLOEXEC into the type, and keeps the same length check, unlink, and -1 on failure. ListenDevice then just calls it with SocketPath and SOCK_STREAM, so its behaviour stays the same.

Adding a flags parameter to ListenDevice would be the other route, but it still ties the path to the device naming. A path-based helper is more general. The bind/listen part needs a look for the new callers. If listen is called unconditionally, it fails on SOCK_DGRAM, so datagram callers need that step skipped or handled. A test should bind a SOCK_STREAM socket and one of the other type, check that a path too long for sun_path returns -1, and confirm that an existing file at the path gets replaced.